The fast path for curve evaluation falls apart when a check it makes against Python raises. If a guard that re-reads the request, the blend inputs or the x range (or the startup that builds the plan and reads the device) meets a Python exception, for example from a library function the user has replaced, that exception escapes from the accelerator instead of from the ordinary step that would have raised it. A check that cannot be made should count as "things differ" and the request should go down the literal path. That path then raises at its own step, or does not raise at all.

Today `request_holds` and `blend_holds` each return a chain of `globals_hold`, `core::plan_holds` or `core::blend_holds`, and `device_unchanged` calls directly. In `variant`, the test after the linear prediction calls `globals_hold` and `core::x_range_holds` the same way. Every one of these reads Python state, and none of them catches anything. If one raises a `nb::python_error` or `core::NotVectorisable`, the exception goes straight out of the fast path. The constructor of `FastCurves` is a little better. It wraps only `read_device` and `base_inputs` in a catch for `NotVectorisable`. It still lets a Python error out of `globals_hold`, `make_plan`, `read_device`, or the `np` lookup and `ndarray` attribute access.

The cause is simple. A guard's job is to say yes or no, and an exception raised while the guard is checking is neither answer. The user should see whatever the literal steps would raise, at the step where it would be raised. If a replaced function raises only when our check calls it, the user should see nothing. So a failed check has to mean "no". I will add a static helper `checked` that runs a callable. It turns `NotVectorisable` and any Python error matching `PyExc_Exception` into false, and it rethrows anything else. `BaseException` cases like `KeyboardInterrupt` or `SystemExit` must still propagate; swallowing them would be wrong. All three guard sites then go through `checked`.

For the constructor, I could extend the existing try block to cover each call. A cleaner approach is to move the body into a member `start()` that returns bool and run it through the same `checked`. `state_` is set only when `start()` returns true, so a half-built state is simply dropped. The `NotVectorisable` catch inside the old code becomes redundant, because `checked` handles it. One edge case needs care. The old code returned early when `base` was invalid, before it fetched `np`. Now `np` and `ndarray` are fetched before `start()` returns `base.is_valid()`, so an invalid base still fails. The cost is two harmless extra lookups, and a failure there is also caught. Another edge case is that `ctx` and `plan` are partly filled when `start()` fails. That is fine because the state object is then discarded.

Inside `variant`, the x-range check now feeds `next = plan.jobs.size()` when it fails or throws. That matches how the existing `false` branch already bails to the literal path. `core::predict_model` and `core::blend` calls are left as they are. The existing try around `blend` stays too. Only the checks change. The other file's loop change is just formatting and does not affect this.

Tests should cover a replaced library function that raises only during the guard's call, and confirm that the result equals the literal path. They should also cover a function that always raises, and confirm that the same exception type surfaces from the literal step. A further test should raise inside plan or device reading at construction and confirm that the fast path is declined rather than raising. Lastly, a `KeyboardInterrupt`-style `BaseException` should still propagate.